The flow object currently holds everything about the chip it works on: the open device, its ids and identity text, the chip mode, serial numbers, the read buffer and the firmware image. All of this is bundled with the operation table that each memory type fills. When the memory type changes, the factory re-creates the object and has to copy that data across, and any field it misses is lost. The wanted outcome is that the chip state lives apart from the operations. It should survive when the flow object is swapped, so the image bound from the command line and the device identity stay intact across a re-creation.

Today CDevFlow inherits or embeds CDevFlowData, and code reaches straight into it. Image binding uses flow->image and flow->fullIdText. It passes flow->chipMode[0] and [1] to SelectProfileForImage. After RecreateFlow(true) it reloads flow->image.mainFile by hand. That re-creation path is why the data struct exists: the factory copies it whole into the new object for the new memory type. The coupling means the flow header defines the chip's data along with the update-option bits and ExtendedMode. Every re-creation also depends on that copy being complete.

I'm moving the chip state into a session object held as the member chip, declared in its own header that the flow header includes. The update_option constants and ExtendedMode move out of the flow header, probably into that session header, since the flow header still declares ExtendedModeOf and ExtendedModeText. I'm not making the session a base class. Flat access would keep every call site unchanged but would leave "flow is its data" as it is, and the re-creation copy would stay implicit. A named member makes the ownership explicit.

In this file the edits are mechanical: image, fullIdText and chipMode now go through flow.chip. The branch after RecreateFlow still reloads flow->chip.image from named.path when the image is not built-in. That reload may become redundant once the session carries over unchanged, but I'm keeping it until the factory's handover is confirmed. The other users change the same way: DEV_ParseImage, the dump and verify paths, PutSerialNumber, and SnapshotOf. SnapshotOf also gains separate image and chip serials. Flow factory code and anything else touching the old fields still needs a look.

A test should bind an image from the command line and then force a profile whose memory type differs. It should check that the new flow's image file, the full id text and the chip mode match what the old flow held.